The test helper that runs the command-line tool can only start the quorvex-cli binary in the build folder, with QUORVEX_HOME as its only extra variable. New tests need to pass variables such as a key in QUORVEX_KEY, and may need to start a program from a different path, to check behaviour that depends on the environment.

Today RunQuorvexCli builds a QProcess whose environment is the test's system environment plus QUORVEX_HOME pointing at the program folder. It always starts BinFolder() + "/quorvex-cli", writes the input, closes stdin, waits up to 60000 ms, and returns the exit code (or -1 on a crash) with stdout and stderr. There is no way to add variables or to pick another executable. The tests that take the key from the environment need QUORVEX_KEY set for one run only.

I'll move the body into a more general helper that takes the program path and an optional QProcessEnvironment. It inserts those variables after QUORVEX_HOME, so a caller's value overrides both the inherited and the home setting. RunQuorvexCli stays as a thin wrapper with the same leading parameters and defaults, so existing calls still compile. The new environment parameter is passed through. An empty default environment adds nothing, so current tests behave as before. The new key tests, the ones that read from the environment and the one where --key comes before it, exercise this path.